The plugin's editor today is JUCE's generic parameter list, not the instrument's panel. Opening the editor should show the real Q-51 face, resizable and scaled to fit. The panel should survive closing and reopening the window, keep following host parameter changes while closed, and never interrupt the sound.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so hosts only ever get a slider list. The instrument's panel lives behind the view controller that the app already has. I could build a fresh view controller inside each editor, but then every close would drop the controller and its state, and it would have to be hooked to the unit again on every reopen. Instead the processor owns one Q51AUViewController in a unique_ptr. It is made lazily in createEditor on the message thread, adopts the unit there, and is exposed through viewController(), which returns null before the first opening. The editor only borrows it. Because the processor's header only points to it, a forward declaration is enough there.

Several edge cases follow. Until the first opening there is no panel, and the tape probably records nothing. The standalone wrapper is the container app, and every other wrapper is a plugin host. In the destructor the view controller has to go first, so that it unhooks from the unit and drains its workers before the unit's threads and parameters are torn down. Tests should pin down a null controller before the first opening, the same controller across reopenings, a parameter change made while the window is closed being followed, and the sound staying the same through VST3 open/close cycles.